Serial port listing on Linux gets the 8250 ttyS ports wrong. The last-resort probe lists every ttyS node that opens or refuses to open. The 8250 driver creates placeholder nodes that open fine but have no UART behind them, so users see a long run of dead ttyS ports to choose from. The sysfs scan has the opposite fault: it drops a serial8250 port unless the kernel's known-UART list names it, so a real port can go missing. The list should show exactly the ttyS ports that have real hardware behind them.

Today `CollectDevices` walks the sysfs tty entries. It skips any `ttyS` whose driver is `serial8250` unless its name is in `knownUarts`, which probably comes from /proc. When neither source has anything, `Probe` tries `ttyS0` through `ttyS99` under `devRoot`. It counts a port as present if `open` succeeds, or if it fails with `EBUSY` or `EACCES`. The probe is too loose because the 8250 placeholders open without trouble. The sysfs filter is too strict because it rests only on `knownUarts`. A port the kernel reports as a real UART in sysfs but that is missing from that list gets dropped.

The kernel's serial core already answers the question: each tty directory it serves has a `type` attribute, and 0 means no UART at that address. I'll add a small reader that returns that number, or -1 when the attribute is missing or doesn't start with a digit. In `CollectDevices` the skip then also needs the type to be at most 0, so a serial8250 port with a positive type survives even when `knownUarts` lacks it. In `Probe`, sysfs decides whenever it has a type for the name. Only when it has none do I fall back to the device node. Opening alone isn't enough there, so after the open I call `TIOCGSERIAL` and require `info.type != PORT_UNKNOWN`. I open with `O_CLOEXEC` as well and close at once. This needs `<linux/serial.h>` and `<sys/ioctl.h>`. `std::isdigit` and `std::atoi` may also need `<cctype>` and `<cstdlib>`, which still needs a look.

One trade-off: in the fallback, a node that refuses the open no longer counts. The old code treated `EBUSY` and `EACCES` as proof of a port, but a refusal says nothing about whether a UART exists. So a busy or unreadable port with no sysfs type now stays out of the list. Ports with a sysfs type are unaffected because that path never opens the node. If the `type` file holds junk, it reads as -1 and falls back to the node check. Non-serial ttys fail the ioctl and are excluded.

Tests should build a fake `sysfsRoot` with serial8250 `ttyS` entries that are not in `knownUarts`. Those with `type` 0 must be skipped and those with a positive type kept. `Probe` should list exactly the names whose `type` file is positive and ignore names with type 0. That case must hold even if a device node for the name opens.